When a restore is interrupted and the axes are put back into normal mode, a restore value already placed in this cycle's outgoing write blocks still gets sent. It reaches the controller after the axis has left the mode that applies it. Writes that have not gone out yet should never be sent. A write already on the wire should still be answered as usual.

Today WriteAxesNormal walks RestoreValueTable and only calls ClearPointWriteRequest on each target point. That drops the request, but if the protocol has already built a write block for that point in the current cycle, the block stays pending. It goes out anyway, in point order, and the axis is no longer in restore mode. So clearing the request alone is not enough. I also need to withdraw any pending, unsent WriteMemory block for that point and free its write slot. The block that is currently on the wire, meaning the one at blockCursor_ while the protocol is in AwaitReply, must be left alone, so that its reply is still handled normally.

I'm putting that logic in Protocol as WithdrawQueuedWrites(point). The alternative is reaching into the blocks from the service, and the protocol owns the block state and the cursor, so it belongs there. In WriteAxesNormal I call it right after clearing each request. The test needs two writes. One is on the wire and the other is queued behind it. After both are withdrawn, the queued one's Write_Idx is -1 and it never reaches the controller. The one in flight lands, exactly one write happens, and the point is no longer busy afterwards.